The CAN2 back-end's reported times (the GPIB time string and the time stamp) should come from the process clock that tests can set and advance, so they can be checked exactly instead of drifting with real time. Also, when a He3 module failure is accepted, the error message should carry this back-end's own text ("He3 PID status failure"), separate from the older CAN back-end's "CAN He3 Error - PID Status".

Judging by what I need to test, GPIB_GetTime and GetTimeStamp probably read the real system time today, which makes them impossible to pin in a test. I want both to derive from platform::Now(), the same process clock the test fixture controls. The Delphi-style date/time helpers in platform/delphi_datetime.h should do the conversion, rather than a separate clock path in the back-end. With the fixture's clock set 59 days and 10 hours into the year, GPIB_GetTime should give "5133600.00" (seconds into the year, two decimals). After clock.Advance(1600), GetTimeStamp should equal std::round(platform::Now() * 86400.0). That checks the conversion and that the value follows the clock when it moves.

The failure message also needs care. Both back-ends report tsGenFailure after several status reads, but each must keep its own wording. In the CAN2 test I set the module status to "8", call ReadCANHe3Status six times, then expect SystemTemperatureStatus() to be tsGenFailure and m_sErrorMessage to be "He3 PID status failure". That is the module's status, with the PID on. The CAN test gets the matching check, with status "1" and "CAN He3 Error - PID Status", so neither back-end takes the other's text.